Choosing a video scale (for example half size or actual size) currently does nothing: the window keeps its size whatever scale is picked. The window should resize so the video shows at the chosen scale, with everything around the video keeping its size. Before the video's size is known, it should give a sensible wide area.

Right now `VideoArea::setVideoScale(double)` ignores its argument and has an empty body, so scale commands have no effect. I want it to compute the target video size in twips and then grow or shrink the parent window by the difference. The sizing math goes through `videofit::scaledVideoSize`, using the display height, the source size and the twips-per-pixel factors. Per the header comment, it yields a 1.3 : 1 area as high as the current one when the source size isn't known yet. For RealMedia I take the clip width and height from `rmovie` instead of `sourceSize()`. A minimized window is left alone, and a maximized one is restored to normal first so the resize can take effect.

I'm splitting the window resize into a separate `resizeWindowToVideo(width, height)`. It converts twips to pixels and adds the current window-minus-display margins, so the chrome stays the same size. `optimizeWindowSize` can probably reuse it too; I need to check that. Tests should pin down two things. First, a 640×480 video at 0.5 gives a 4800×3600 twip display, and at 1.0 gives exactly 640×480 pixels. Second, with no known size the height stays put and the width is about 1.3 times the height.